When a window or panel moves to a screen with a different density, controls that their parent places in its own code come out wrong. A parent that lays out its inner parts on resize, or a label that measures itself, sets bounds on children in the middle of a rescale. Those values are taken as set by hand and become new bases, and then get scaled again or overwritten by the child's own rescale. After a density change, every control should end up at its bases scaled once. Layout done by a parent's own code should stand, and only values truly set by hand afterwards should take new bases.

Today ScaleForPPI hands the tree to ScaleTree, which disables alignment on a windowed control, calls ScaleOne on the control itself, and then recurses into its children. ScaleOne creates the control's record if it has none, with its current values as bases at the design density. It returns early when the record's PPI already equals the new one. Otherwise it raises the Scaling flag only for that one control while it sets PPI, scales the limits and font, and places the scaled bounds. Afterwards, for a top-level control or one given explicit bounds, ScaleForPPI raises Scaling again on that control alone around the final SetBoundsRect.

The trouble is the order, and how narrow the flag's scope is. The parent is scaled first. Its SetBoundsRect can run its own code that places inner parts or lets a child measure itself. At that moment the children still carry the old PPI and no Scaling flag, so those sets count as done by hand and take a new base at the old density. Then each child is scaled in turn. It either scales that fresh base a second time or throws away what the parent just laid out. The final SetBoundsRect in ScaleForPPI has the same leak: only the root is marked, and any child it moves is not.

I'll split the work into phases. First a walk over the whole tree gives every control a record, its new PPI and Scaling = true. Then the scale runs children first and the control itself last, so the parent's own code has the final word on its inner parts, and whatever it sets takes no new base. A Finish walk then clears Scaling everywhere, so later changes by hand rebase as before. The record creation that ScaleOne does inline moves into its own helper, Record, so Prepare and ScaleOne share it. ScaleOne then reads the target PPI from the record instead of taking it as a parameter. Finish goes behind a TScopeExit in ScaleForPPI, so the flags come down even if something in between throws. The root's own Scaling handling around the final bounds falls away, because Prepare already covers the whole tree. I could have widened the scoped flag in ScaleOne to cover the children, but that still scales the parent before its children. Flipping the order alone still leaves sets made during the final SetBoundsRect unguarded.

The per-control early return on an unchanged PPI goes away. ScaleForPPI now skips ScaleTree when NewPPI equals OldPPI, but still runs Prepare and Finish and still applies the explicit or recomputed bounds. A subtree whose records disagree with the root's PPI is probably not a real case, but it deserves a look, since the check is now made once for the root. Finish uses Find rather than Record, though after Prepare every control in the tree has a record anyway. Alignment stays disabled per windowed control during ScaleTree, and csAlignmentNeeded is still set after the control itself is scaled.

Alongside, the local DefaultPPI constant is replaced by DesignDpi from the shared density header, in the scaling header and in this file. The record defaults, ControlPPI's fallback and ScaledSize's fallback all use it. The header declaring TControlAccess needs a forward declaration of TControlScale, because Record returns a reference to one. Every other caller of the old two-argument ScaleOne and ScaleTree needs checking.

A test should scale a panel whose resize code places a child at a fixed layout, from the design density to a higher one. The child should end up exactly where the panel's code puts it, not scaled twice. After the scale, setting that child's bounds by hand should take a new base at the new PPI, which shows Finish cleared the flag. A label that resizes itself to its text should end up at its own measured size. A call with an unchanged PPI and explicit bounds should only move the window, with no record rebased.